In the earlier edition (ostrelwin10), the main window's current-record box stays empty because it reads a points-table column named "RecNo". That edition's record counter is "Ostrel_RecCounter". The box should show the record's position in both editions, as the current edition already does.

frmMain::ShowValues reads the record number with column(QStringLiteral("RecNo")). If that value is present, it uses it as an index into RecordPosition, but only when it lies between 0 and MaxRecords inclusive. Otherwise txtCurrentRecord is left blank. The counter column differs by edition: the edition rules give "RecNo" for the current edition and "Ostrel_RecCounter" for the earlier one. So in ostrelwin10 the lookup probably finds no value, r becomes -1, and no position appears.

I will not test Edition10() here. I will ask the points-table code for the counter column by its meaning, through CounterColumn() from points_table.h, which probably returns Rules().counterColumn. Every reader of the counter then agrees on one name. The bounds check and the total-records line stay as they are. Other places that hard-code "RecNo" still need a look. A test should open an earlier-edition points table and check that txtCurrentRecord shows RecordPosition for the counter's value. It should also check that the current edition's "RecNo" behaviour does not change.